Every frame, the shaded mesh drawing decides whether to rebuild its vertex and index buffers by hashing the full contents of every array it reads. On large meshes this costs a pass over all the geometry and selection data each frame, even when nothing has changed. A content hash can also, in rare cases, miss a real change. The arrays are becoming shared values that record when they are written. The drawing should notice changes just as reliably, with a check whose cost does not grow with mesh size, and it should still give the same picture for the same inputs.

Right now `shadedBuffers` computes either `texturedKey` or `plainKey` on every call. Each one feeds a `ContentKey` with a mode tag and every array the drawing reads. For the textured key that means face visibility, parts, vertices, normals, texture coordinates and the three index lists, plus `outputShown`, `hideInvisibleFaces` and `drawBackFaces`. It then compares the resulting 64-bit value, along with the `textured` flag, against what the cache stored. So the check alone reads every element of the mesh per frame. It is also a hash, so two different states could in principle collide and leave stale buffers on screen.

The mesh members are turning into `Shared` values. Writes go through `edit()`, and each value carries a stamp, which the mesh header now describes as what the drawing's caches compare. That lets me drop the fingerprint. I can remember the stamps of the arrays the buffers were built from, plus the few scalar settings, and compare those. Comparing a small fixed array of integers is constant work. A differing stamp means a write happened, so a rebuild is at worst spurious, never missed. A copied mesh shares the arrays and their stamps, and it is also the same picture, so sharing a key there is correct.

I'll put everything into one plain struct with a defaulted `operator==`. It holds `textured`, `outputShown`, the two ints and nine stamps. Building the key in one function keeps the rules for what each mode reads in one place. Because `textured` is part of the key, the separate `buffers.textured != textured` test becomes redundant and the condition is just `!built || key != key`. The plain drawing reads only geometry, so its key fixes the mode flags and ints at false and zero and fills only the first four stamps, leaving the rest zero. That way toggling `hideInvisibleFaces` or the output view does not rebuild plain buffers. The first-slot ordering just has to match between the two branches, and it does: vertices, normals, faces, normalFaces.

The edge cases depend on `Shared` itself, which I still need to check. Whole-value assignment, such as `fan.facePart = {-1, -1}` in the pair tests, and direct calls like `odd.texCoordFaces.clear()` must also produce a new stamp, not only `edit()`. Otherwise the drawing would miss those changes. I also want to make sure a fresh default array has a stamp distinct from the other members and from any built key, or at least that `built == false` covers the first draw, which it does here. Other readers of the mesh arrays across the project need moving to `edit()` for writes, as the test helpers like `addSquare` already show. The `content_key.h` include goes away from this file, but whether other callers still use it needs a look.

Tests should pin down a few things. Drawing twice with no writes leaves the buffers untouched. A single `edit()` on any of the nine arrays the textured drawing reads causes a rebuild. Switching between textured and plain rebuilds. In plain mode, changing `hideInvisibleFaces`, `drawBackFaces` or the texture arrays does not. The existing pixel tests, such as the tinted translucency one, should keep producing the same images.